A DataFile that is opened without hooks of the caller's runs under inert default hooks. It takes no share mode on the OS file, holds no locks, and knows none of the driver options. A second writer in another process can therefore open the same file alongside the first. LOGOUT only flips a flag and never spans several files. LOCK, UNLOCK, HOLD, RELEASE, FLUSH and STREAM are missing altogether. The record layer should instead run each CREATE, OPEN and closed-file COPY under the driver's own hooks by default. That way share modes, locks, multi-file transactions and the FLAGS/PNM options work without any setup, and another process is kept out of the file.

At the moment the constructor and `setHooks(nullptr)` both fall back to one static default `FileHooks` shared by every file. Because that object never sees the OS file, nothing is ever attached. `open` builds the `Container` directly. `createTable` opens with `fileSystem_.open(path, true, fresh, ...)`, which truncates a fresh file straight away. `logout` sets `inTransaction_`, and `commit` clears it. The lock test even has to skip itself when `hooks->locks()` is null after OPEN.

My plan is to make a fresh `DriverHooks` the default. A single shared instance won't work, because the locks of an open file live in its hooks, and the owner password comes from whatever declaration is current at CREATE or OPEN time. So `prepareHooks()` builds new hooks at construction and again before each create, open and copy. It does nothing when the caller picked their own hooks or when a file is already open. I will track the caller's choice with a `hooksChosen_` flag. `driverOf` uses a dynamic_cast so that caller-supplied hooks which are not the driver's still work, just without locking.

Order matters in several places. On OPEN I attach the share mode before reading anything, so that a refused open touches nothing. After that the open itself runs under one operation's locks, since it reads the file and may add counters outside `guarded`. On CREATE I must not empty a file before I hold its share mode: a refused CREATE has to leave the other process's file intact. The fix is to open without truncating through a new `FileSystem::openOrCreate`, attach with deny-all for a fresh file or deny-write when joining a table, and only then truncate if the size is nonzero. CREATE and a closed-source COPY own their OS file only briefly, so a small RAII holder detaches the hooks before that file closes. On close and on a failed open, I leave the transaction, reset the container, and detach before `file_` resets.

For transactions, `logout` becomes a static that takes several files. Each file contributes its container, path and locks. `Transaction::current().begin` takes the writer locks or returns busy, and the first file's error is copied to the others. Commit goes through the transaction when this container is part of it. Rollback ends the transaction before doing any reading, so that a file that can't be read right now doesn't keep holding its writer lock. The failure path in `guarded` also has to leave the transaction. The FLAGS and PNM options need access to the open table, so an `OptionTable` implements `TableOptionAccess`, running each access as its own guarded operation. FLAGS is the second word of the data counter, and PNM is a case-insensitive match on the table name.

HOLD brings in error 43 during a step. If NEXT or PREVIOUS waited while holding the operation's locks, a committing writer would be blocked. So `stepRepeatingHeld` repeats the step as a separate guarded operation each time, until `mayRepeatHeldStep` reports that the time is up. To make a repeated step land on the same record, `step` has to move the cursor only after `readRecord` succeeds, where today it moves first.

Tests should drop their explicit `setHooks` and the skip, and check the following. A deny-write owner keeps out a second writer but lets a reader open and walk the file. A CREATE that gets refused leaves the existing file's contents alone. A LOGOUT across two files commits or rolls back both of them. A held step that gets retried returns the same record. The file systems also need an atomic `openOrCreate`, and the control file should use it too so that two processes creating it at once can't truncate each other.